The application's headers sit in one flat pool, and every file includes them by bare name. That makes it hard to see which area of the program a header belongs to. The sources are being grouped into area folders such as base, arquivo, cadastro, login, compartilhado and consultar. This test, along with every other includer, needs its includes to follow that layout so it still builds.

This test includes api_http.h, ativacao.h, auth_sistema.h, cfg_app.h, consultas.h and db_local.h by bare name. Once those headers move into their area folders, the bare names probably stop resolving, and the test will not compile. Each gets its folder as a prefix: cadastro for api_http and ativacao, login for auth_sistema, base for cfg_app, and arquivo for consultas and db_local. The other includes look like test helpers, such as bureau_falso.h, cofre_de_teste.h and memoria_processo.h. I leave them bare, because the other test and benchmark files also keep those names unprefixed.

One alternative is to add each new folder to the include path and keep the bare names. That would hide the grouping again and risk name clashes later. I prefer folder-qualified paths relative to the source root. The build file probably still needs a look to confirm that the source root is on the include path for tests. The same prefix edit has to reach every test, fuzz target and benchmark that includes a moved header. No behaviour changes, so the check is simply that this test builds and still passes.